The host benchmark only measures the good days: three shows stepping, picture loads, peak memory, and pdftoppm as a reference. It says nothing about what a live show feels like when things go wrong. I want figures for three cases. First, how long until all three shows are drawn again on their slides after the host is killed with -9. Second, how a show steps while another program opens a 1 GiB deck. Third, how quickly a 2 GiB file that is not a PDF is refused. I also want to run the benchmark against another host build by passing `--host PROGRAM`, so builds can be compared.

Today the benchmark starts the host through the client, opens three 200-page shows, and times steps and picture loads. It reads VmHWM from /proc and finishes with pdftoppm as a reference. Between phases, endHost sends SIGKILL and waits until the pid is gone or another host answers. That worked while a killed host came back empty. The host now seems to bring its shows back after a crash, probably from its journal. If so, a SIGKILL in endHost would make the next start restore the old presentations instead of starting fresh. So endHost should send SIGTERM, which lets the host end cleanly and forget its presentations. It should fall back to SIGKILL only if the process is still there after 5000 ms.

For the open-under-load case I don't want a real 1 GiB deck on disk. A file that starts with a PDF header and is then just resized to 1 GiB is sparse, so it costs no disk, yet the PDF library still reads all of it before giving up. The same trick with a zip-style header and 2 GiB gives the "not a PDF" case. The client calls block, so the second program has to be a separate application object on its own std::thread. That thread first times the refusal of the non-PDF, then opens the hollow file. The main thread steps show one between pages/4 and pages/4+1 every 50 ms until an atomic flag drops. It records each step's time and counts the steps that throw. refusedMs is written by the opener and read only after join, so it needs no more than that.

For the crash case I need to know when the shows are really on screen, not just when a call returns. A helper polls slidesOnScreen until its map equals the expected one, or gives up after the timeout. It has to pump QCoreApplication::processEvents on each pass, because the controller notices a lost host in the event loop and only then starts a new host and puts the shows back. A listing that fails while the host is down counts as "not yet". I kill the running host's pid directly, not via endHost, because the point is the -9. I do it 3 times under --quick and 5 otherwise. If one round is not back within 10 s, I record that and stop rather than kill a host that isn't there.

There is one catch before the kills. A host that runs the hollow open on its main thread may still be busy after the opener thread returns. So I place each of the three shows on its slide, on pages/2, pages/2+1 and pages/2+2, and retry each gotoSlide every 500 ms. I give up only after 180 s, and then I rethrow. After that I wait up to 20 s for all three to be drawn before the first kill, so the timing starts from a settled state.

The output gains the refusal time, the step figures during the open, the worst step, and failed steps out of total. It also gains either the kill -9 figures with their worst case, or a "not back within 10 s" line. max_element must not run on an empty vector. The failure branch covers backAfterKill being empty, and the during-open worst step is guarded explicitly.

The --host option is read like --cache-mib: an index into the arguments, followed by the next one. It replaces the program path next to the benchmark. That lets an older presentation_host be measured with the same client for comparison. The new headers needed are <atomic> and <thread>. The benchmark is the test: its output should show zero failed steps during the open, a step time near the usual figure, and all three shows back on their own slides after every kill.